When a run ends with a long answer, the artifact panel's report view rebuilds and lays out the whole markdown at once. This happens even when the panel is closed or another tab is shown, so it can stall a frame or more. The report should take the answer only when it is visible, and a long answer should appear without freezing the UI.

Today refreshReport in ArtifactPanel calls m_report->setMarkdown(m_answer) whenever the markdown differs from the answer. It does this regardless of whether the panel is open or the report tab is current. For a long answer that means building and laying out the full document synchronously at the end of every run, even if nobody sees it. I want one place that syncs the view: it returns early unless isOpen() and m_tab is Tab::report. It also returns early when the view already holds the answer and nothing is pending. I call it from refreshReport, refreshOpen and setTab, so opening the panel or switching tabs catches up.

For long text I use MarkdownSlicer, which builds a slice per event-loop turn. That is why the header must include markdown_view.h instead of forward-declaring MarkdownView, and why the panel holds a MarkdownSlicer member. Answers above sliceUnits go to the slicer on m_report->markdownDocument(). Shorter ones stop any pending slicing and set the markdown directly, so a stale slice can't overwrite them. A test should check that the final document matches a fresh build, and that a closed panel doesn't build at all.